Parts of the codebase, tests included, do not match the project's formatter style. Lines are wrapped inconsistently, short bodies are packed onto one line, and include order is off. The goal is to bring everything into line with the formatter so that diffs stay clean and a formatting check can pass.

The FrameSequence test that checks TryReadImage wraps its call after the second argument. The continuation lines up under the opening parenthesis. A formatter with a column limit near 100 would instead break right after the open paren and indent the arguments four spaces. Other places in the project drift the same way. There are one-line function bodies like Error::what and the Exists helper. Case labels have their statements on the same line. A string array is hand-aligned. The include order puts tiffio.h ahead of sys/resource.h.

I'll run the formatter over the whole tree rather than hand-edit single spots, so the result is stable under the tool. These are whitespace and ordering changes only. No test logic, path or expectation changes. The check is that the test suite builds and behaves as before, and that running the formatter a second time produces nothing new.